The window tests drive file-choice dialogs, message boxes, opened web addresses and the pointer position through process-wide state. Each test has to switch scripting on, queue answers through static calls, and remember to undo things like a replaced cursor source before it ends. Anything left behind leaks into the next test, and the real dialog code carries a scripted branch inside it. I want the desktop-facing side (dialogs, boxes, opening addresses, reading the pointer) to be something a window and host are given. Each test would then own its own fake, with no global switches or cleanup to forget.

Right now the dialog code keeps one static Script behind script(): a flag saying whether it is scripted, queues of answers and file names, the boxes shown, the initial folder each Open dialog was given, and the last folder chosen. Dialogs::messageBox, openFileName and existingFolder each check that flag and either consume the queue or call QFileDialog and QMessageBox for real. setScripted wipes and re-arms the whole thing. In the window tests, choose() calls Dialogs::queueFileName, assertions read Dialogs::takeOpenFolders and Dialogs::takeShownBoxes, opened addresses land in an openedUrls collection, and the password-box tip test swaps in a cursor source with setCursorPositionSource and has to clear it again by hand at the end.

The trouble is that all of this is global. Scripting, and also the last-folder memory, live for the whole process, so one test's leftovers can reach the next. A missed reset, like forgetting setCursorPositionSource({}), fails silently. Production code also carries test branches. The fix is to make the desktop an object: a Desktop whose messageBox, openFileName, existingFolder and openUrl just do the real thing, with lastFolder_ kept as a member. Tests hand in a scripted subclass instead. QtHost already gets it through its constructor, QtHost{&window, desktop}, and the window test fixture gets a desktop member in the same way. I could keep the static seam and add more reset hooks, but that is still global state, and it leaves the if-scripted branches in shipping code.

In this test file the changes are mostly mechanical. Every Dialogs:: call becomes a call on the fixture's desktop: queueFileName, takeOpenFolders, takeShownBoxes. openedUrls is read off desktop.openedUrls. One name clashes. ChoosingAPlainFileOffersEncryptInDarkBlue has a local QString called desktop holding the scratch Desktop path, and it would shadow the member. I rename it to desktopFolder, and the folder comparison then uses desktopFolder and desktopFolder + "/".

The cursor test gets simpler. The fake holds the pointer position as a plain QPoint, so I bind a reference with QPoint& cursor = desktop.pointer and move it as before. There is no source to install and nothing to reset, because the fake dies with the fixture. Its starting value is now whatever the fake sets, not the (400, 300) the test picked itself. The later moves in the test set the cursor explicitly, but I should check that the first event still lands where the tip expectations assume.

There is one edge case to keep. The real openFileName remembers the last folder so that a dialog with no starting folder opens where the user last was. The window decides what initialFolder to pass, and the tests pin that down. The first dialog gets the Desktop folder, and the next one gets an empty string after a real choice. A cancelled dialog, with nothing queued, still counts as "first", so the next one starts on the desktop again. The scripted fake has to keep recording every initialFolder and return an empty name when its queue is empty, as the static one did. Boxes with nothing queued must still return box::safeAnswer. The QtHost test already expects kCancel for a Yes/No/Cancel box.

Beyond this file, MainWindow has to accept and use the injected desktop for dialogs, boxes, logo and help addresses, and the pointer position. The test support needs the scripted desktop with ShownBox. The other callers of the old Dialogs statics also have to move over. The assertions themselves stay the same. Each test still pins the box text and style, the number of folders and what each starts with, the opened address matching branding::kMakerWebAddress, and empty box lists after clean runs. Now they do it with state that belongs to the test alone.